In the shared-store tests, the case where pictures are pasted into another copy saves the copy that stays open without changing it first. That save probably does not exercise the normal "edited document is saved" path, so the test may not prove what it claims. The staying copy should get a real edit, renaming the section it shows by keys, before it is saved. The rename steps also used in the archive test should behave the same in both places. When the rename fails, the failure should say which dialog got in the way and leave a screenshot to look at.

Today the archive test renames a section inline. It brings the main window forward, waits until the program takes keys, clicks the first section with ClickFirstSection, then taps F2, types the name and presses Enter. It then waits until the program answers and no dialog is open. The paste test does none of this. It calls SaveByKeys on the staying program straight after the paste. I want a keyboard edit there too, so that what gets saved is a document the user has actually changed.

Copying the inline steps is not enough. In the paste test the section on screen is probably the one just pasted, and clicking the first section would move the selection somewhere else. So I ask the tree for its caret item with TVM_GETNEXTITEM and TVGN_CARET, and click that item with edtest::ClickTreeItem. Only when there is no caret item, and the message returns 0, do I fall back to ClickFirstSection. For the archive test this should change nothing in practice, because the shown section there is probably the first one anyway. So both tests can share one helper that takes the program and the new name. The archive test then still checks that "Renamed" ends up in the saved bytes, along with whole pictures.

Because the helper is void and uses ASSERT macros, a failure inside it only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to save. I also check that TreeOf returns a window before sending it messages.

Diagnostics matter because keyboard tests are fragile. Focus can be stolen, or a dialog can pop up instead of the rename. Before F2 is pressed I write a screenshot of the main window with test_support::WriteWindowScreenshot under a fixed name. A second call overwrites the first one, which is acceptable since each test renames once. The final wait gets a streamed message holding the text of any open dialog. I turn that wide text into a std::string by copying it character by character, which loses anything outside ASCII but is good enough for a log. It calls CProgramRun::Text twice, and both calls go through FindDialog again. That only runs when the assertion fails.

What the tests must pin down stays the same. After the rename and SaveByKeys, the paste test still expects every source picture inside the saved report, and then in the archive and beside it. The archive test still expects whole pictures and the new name in the file. If the rename cannot complete, both tests should fail at the rename with the dialog text, not later at the save.